When a crash cuts a stop short after result.dat has been replaced but before result.txt has, the two result files disagree. Verification must report this case as an interrupted stop, not pass it and not treat it as some other failure. A test should pin this down.

The strict test for a stop cut short by a crash already captures the exit record and the log before pressing start. After rolling, it checks that the winners nobody vouches for are named, and that three are left unchecked. It never looks at the state where only one of the two result files has been renamed into place, which is where a kill can land. Other parts of the program are probably learning to finish or undo such a half-done move on start-up, so verification has to recognise it.

I want to simulate that state without a new crash hook. I save result.txt before the draw and read it again after. I put the old text back while result.dat keeps the new batch, and expect Verify to return Interrupted, with ReportLine shown on failure. Then I restore the new result.txt so the rest of the test runs unchanged.